Clipping output sometimes still contains contours that overlap, yet they pass the tangle check. The check only flags contours whose directions alternate where they meet at a vertex. When two contours leave a shared vertex along a common edge, it assumes they do not overlap. But two contours can run along a common edge with their insides on the same side, one not holding the other, and so cover the same ground. The nesting cannot describe that, and the listed result is wrong. Such cases should be caught and repaired. Contours that merely abut, and holes touching their own outers, should be left alone.

Today `crossAtSharedVertex` takes the bare rings. It gathers every pass of every ring through a vertex as a `Visit`: the point, plus the directions back and on along the ring. It sorts the visits by point and compares each pair at a shared point with `visitsCross`. That test returns true only when the four directions alternate around the point. If any direction of one pass matches a direction of the other, it returns false at once, because the two "run along a common edge, where only the far end could tell". If more than `kMaxVisitsPerPoint` passes meet, the point is reported outright. So any pair sharing an edge is treated as harmless. The header comment even claims the function catches rings that "leave it along a common direction", which the code does not do.

A shared direction can be told apart locally after all, given two facts about each contour. The first is its orientation, from the sign of `area2`. The second is whether it traverses the common edge the same way as the other pass. If both turn the same way and travel the edge the same way, their insides lie on the same side of it. The same holds if they turn opposite ways and travel it opposite ways. Otherwise the insides face away from each other and the contours only abut. Insides on the same side is an overlap, unless one contour holds the other: an outer and a hole nested in it can legitimately share an edge. So the test needs the nesting, and rings alone are not enough.

That means each `Visit` has to carry its contour index. The check has to take the contours and the `parent` vector from `nestContours`. I add an ancestor walk up `parent` and rule out the pair when either contour is an ancestor of the other. A contour meeting itself along an edge is never its own ancestor, so it counts as overlapping when its insides coincide. That is what I want. I rename everything from "cross" to "overlap", since the function now reports more than crossings, and I update the comment on `kMaxVisitsPerPoint`. I move the sort by point into `visitsOf` so the caller just walks groups. The `n >= 3` guard in `visitsOf` goes away. Whether contours can still hold degenerate rings needs a look in `contoursOf`. The zero-direction filter remains either way.

The caller has to change shape. The retry loop used to test rings and only nest once at the end. Now it must build contours and nest them on every pass, and then it can list the nesting it already has. I make the loop alternate between two `PolyTree`s, uniting the current one even-odd into the other. It stops when nothing overlaps, the pass limit is reached, or the union fails. On a failed union it lists what it has, where before the whole result came back empty. That seems better than losing a usable answer, but it is a behaviour change worth noting.

I considered taking a shared direction as always overlapping, as the old header comment suggests. That would send every pair of abutting squares, and every hole touching its outer, through a pointless repair pass. The union might even merge touching pieces the caller expected to stay separate. The orientation and nesting test keeps those cases quiet.

Tests should cover several cases. Two counter-clockwise squares that overlap partly and leave a shared vertex along a common edge in the same direction must be flagged. Two squares abutting along an edge must not. A clockwise hole that shares an edge with its own outer must not be flagged. A crossing at a vertex must still be flagged, and the count limit must still report true. End to end, a tangled operand pair should come out with contours that no longer overlap.